The database format constants exist twice: the authoring tools keep their own magic, version and "no entry" values beside the keeper's. The two copies can drift without notice. Tests and the writer should take the on-disk format from one place the loader also uses.

Right now the load test builds its bad-header cases from authoring::kMagic. That constant, along with kVersion and kNoEntry, lives in the database writer header. The keeper header separately defines kDatabaseMagic, kDatabaseVersion and NO_ENTRY with the same values. Nothing ties the two copies together, so a version bump on one side would leave the tests writing files that no longer match what the loader expects. I'm moving the format definitions into a shared keeper/DatabaseFormat.h, which both the writer and StringKeeper.h include, and deleting the authoring copies. I prefer that to making the authoring names aliases, because aliases would keep two spellings alive. The test then uses kDatabaseMagic directly. Versions 4 and 6 are still rejected, and so are the two foreign magic words.

The same reorganisation moves includes. TestSupport.h now comes from tests/support, and StrUtil.h moves into base/, so the include lines here need updating too. The memory and fuzz tests need the same TestSupport rename. This test should keep pinning that the loader refuses any magic or version other than kDatabaseMagic and kDatabaseVersion.